Opening a photo reads the whole file into memory before anything is decoded. For a large camera Bitmap or another non-JPEG format, that raw copy is wasted memory. Only JPEGs should be loaded whole. The format should still be recognised by content, not by the file name.

Right now Photo::fromFile opens the file and reads all of it into a QByteArray. It then tries fromJpegBytes on those bytes, and only if that gives a null Photo does it wrap the same bytes in a QBuffer for QImageReader. A camera-sized Bitmap therefore sits in memory twice, once as raw bytes and again as the decoded image. I can instead point QImageReader at the path, turn on setDecideFormatFromContent so a misnamed file is still sniffed correctly, and ask format() first. When it reports "jpeg" I open the file and hand readAll() to fromJpegBytes, which needs the bytes. Anything else gets setAutoTransform(true) and decodes straight from the file.

One difference is that a JPEG that fromJpegBytes rejects no longer falls back to QImageReader. The result is null instead of a second decode attempt, which is probably acceptable. Whether a file that fails to open still ends in a null Photo through fromImage needs a look. A test should load a Bitmap saved under a .jpg name and a JPEG saved under another extension, and check that both decode with the right orientation.